The settings dialog cannot show or change how files are arranged under the output folder. The sorter is gaining a configurable layout template and an option to put each disc of a multi-disc album into its own "Disc N" folder, but both can only be set on the command line or by editing the settings file. Users of the dialog need an editable layout field with a few ready-made choices and a checkbox for disc folders. They also need a live example built from a real file in their input folder, so they can see where files will land before they run.

Right now the dialog has the folder name fields, the file type checkboxes, the album-artist checkbox, the code page combo and the copy/move choice. OK is enabled only when at least one file type is checked. save_changes writes each value only if it differs from what was loaded. The engine side now reads a disc-folders key (default "1") and a layout key, and it reports a layout that will not parse as a problem. So the dialog has to offer both values, and it must refuse to save a layout that cannot be parsed.

For disc folders I'll add a checkbox that follows the album-artist pattern. It reads kDiscFolders with the same "1" default that read_folder_settings uses, remembers the loaded value, and writes the key only when the value changes. For the layout I'll use an editable QComboBox with NoInsert, in its own group box built by make_layout_box so the constructor stays readable. The presets are the design layout plus two that name the file by its title, one with a "Disc {disc}" level and one that uses albumartist|artist with an optional year. The loaded text is the layout key's whole text, or kDesignLayout if that is empty. Saving compares typed_text of the current text against that loaded value.

The example is the part that makes this worth using. In make_layout_box I'll look for a sample music file in the configured input folder with sample_music_file and read its tags once. I'll keep only the file name and the TagResult, so no file stays open. show_layout_examples builds a FolderSettings from what the dialog shows right now: the folder names, album artist and disc folders. It applies album_artist in place of artist when that box is checked, then calls layout_example for the typed layout and for each preset. I considered adding a separate preview button, but an example that updates on every edit is clearer. So update_ok runs the examples and also gates OK on parse_layout succeeding. It is connected to the type boxes, the folder name edits, both checkboxes and editTextChanged. The TagResult is copied field by field because, probably, the full struct carries a handle that should not be copied. That needs a check against tag_read_ahead.h.

Showing each preset's example inside its item text creates a trap. If a preset item is current, currentText could return "layout → example" instead of the layout. So I'll store the bare layout in item data. On activated I'll set the edit text from that data, and after loading I'll set the current index to -1 so that no item text takes the place of the typed text. I'll only call setItemText when the text actually differs, to avoid needless churn.

There are edge cases. With no input folder, or no music file in it, the presets show bare and the label says there is no file to show an example from. A parse problem takes priority in the label, shown as "Cannot be used: …". The label is plain text, because tag values can contain markup-like characters. Also, the empty-layout fallback in read_folder_settings relies on parse_layout("") succeeding.

Tests should pin down several things. The loaded layout appears in the edit field and not as a preset's item text. Picking a preset leaves only the layout in the field. An invalid layout disables OK and shows the problem. Toggling disc folders or album artist changes the example. Saving writes the disc-folders and layout keys only when they changed.